Saving a library reports full success even when drawings named by lines read from the attributes file are missing from its library folder. The display program will not find those drawings, so the save should warn about them instead of claiming success.

Right now saveLibraryFiles copies the drawings of the added entries, syncs the folder, and commits the attributes file. Nothing then checks whether the folder holds the drawings that the file's older lines name. A library opened with a missing or partial folder therefore saves back as a plain success, and a save never copies those drawings. Once the file is committed, and only when a library folder is set, I look at the folder with drawingsMissingFrom. The result goes into a new missingFromFolder field on LibrarySaveReport.

I pass only the lines whose status is readFromFile. An added entry's copy failures already reach the caller through notCopied. Every other line becomes an empty string so that each line keeps its number. FrmEdit::saveLibrary then shows a warning that lists the missing paths and skips the completion message. Open should also warn when the folder itself is missing but lines name drawings.

The test should pin down four things. The warning appears on saves both before and after an addition. The file bytes are unchanged by the save before the addition. Only added drawings are copied. Once the missing drawing is written into the folder, the save reports completion again.